When overload resolution tries several readings of a call, identifiers get their meaning (their Data) rebound along the way. Today the rules code has to keep its own list of which links it touched and clear it by hand at the end of each reading, so any write it forgets to record is lost. That leaves no dependable way to ask which identifiers changed during a reading, or what one of them meant at an earlier point in it. I want every change to an identifier's Data noted automatically while a reading is open, with those questions answerable and the record dropped when the reading ends.

Right now Rules keeps a Kept_Links_ list beside Kept_List_ and Kept_Marks_, and Call_Reading clears all three when a reading finishes. Only the places that push onto Kept_Links_ are remembered, so keeping it correct depends on every writer of an identifier's Data remembering to do so. I am turning Identifier's Data into a Link that can note its own changes. Callers that read it, such as the package-instantiation check in Parse_Subprogram_Renaming, then need Data.Get(), and every other direct read of Data probably needs the same look.

The record lives in this file as a thread_local journal: a vector of changes, each holding the link, the value it replaced, and the place of that link's previous change (its index plus 1, with 0 meaning none), plus a map from each link to its newest change. Note_Change appends and relinks the chain. Probably the Link setter calls it only while Links_Journals_Open is nonzero; that needs confirming in the header. Opening is counted, so readings can nest. Only when the outermost journal closes are the changes and the map cleared, and if the map has grown past 1024 buckets the whole thing is replaced so the memory goes back. Call_Reading holds a Links_Journal as a member, which replaces the manual clear.

Value_At starts from the link's newest change and walks back through the chain while the index is greater than Place, taking each Old. It stops at the earliest change made at Place or later, and that change's Old is what the link held at Place. A link with no changes, or none at or after Place, just returns Get(). Changed_At turns the stored Link pointer back into its Identifier by subtracting offsetof(Identifier, Data). That only holds if every Link is an Identifier's Data, so I add a size static_assert next to the line-token ones to catch layout drift.

A test should change one link several times and check Value_At at each place, including place 0 and the current Size(). It should check that an unchanged link reports its current value and that Changed_At returns the owning identifier. It should also confirm that closing a nested journal keeps the record and closing the outermost one empties it.